The reference rate dialog can only give rates for days inside the cached 90-day history. Asking for an older day fails, and so does a day before the euro reference rates were first published on 4 January 1999. Older days should be served from the pair's series at the data service. Days before the first publication should get their own clear message.

To do this, the calendar date code must let callers build a date from year, month and day when that day exists. It must also write a date in ISO form, "JJJJ-MM-TT", for the service's requests. Today neither is public.

Right now CCalendarDate builds dates from parts only through the private static Valid. It returns std::nullopt when the year is below 1, the month is outside 1 to 12, or the day is outside 1 to DaysInMonth. FromIso and FromGerman call it internally. For output there is German(), which prints "%02d.%02d.%04d". Two new needs come from elsewhere. RateChoice needs a constant for 4 January 1999 so it can reject earlier days with its own problem. The series request probably needs ISO dates for its window.

I will rename Valid to Of and make it public in the header with a comment, then update the two parsers. "Of" reads well at the call site, as in CCalendarDate::Of(1999, 1, 4). Exposing the constructor instead would skip validation. kFirstPublication dereferences the optional, which is fine because that day exists. I will add Iso() to mirror German(), using "%04d-%02d-%02d" in the same 16-byte buffer. Years stay far below five digits in practice. The test should pin the round trip: for every day in the day-number loop, FromIso(date.Iso()) must equal the date, as the German form already does.